The main window builds its mail domain checker by itself and keeps its own record of which domains it has already asked about. As a result, "Check mail domains" cannot be given a different checker, for example a fake one in tests. The window's checking also runs separately from the command-line crawl's. The checker should come from the window's services and be made fresh for each search. Each domain is still asked about once, and the statuses still fill the "Domain" column as answers come in.

Today MainWindow holds a `std::unique_ptr<MailDomainChecker> domainChecker_` and a `std::unordered_set<std::string> domainsAsked_`. `UseDomainCheck` and `CheckDomainOf` use them together: every found row goes to the checker once per domain, and its answers fill the "Domain" column. Where the checker comes from is decided inside the window, so nothing outside can choose it. The crawl path is getting a factory that `DomainCheckedRows` takes in place of a ready checker. I want the window to follow the same pattern. `WindowServices` gains a factory member that builds a checker afresh for each search, and the window owns a single `DomainCheckStage` in place of the two members. The stage probably keeps the asked-domains bookkeeping and the status updates together. A fresh checker and a fresh record per search mean one search's answers or remembered domains do not leak into the next.

The stage has to stay the last member, so it is destroyed first and no answer arrives after the window has started tearing down. Every place that builds `WindowServices` now has to pass a factory. The test harness hands over a lambda that makes a `CaresMailDomainChecker`, and the real startup code still needs a look. How a checker's setup failure reaches the user in the window also needs a check, because the crawl now reads it from the checked-rows object. A test should pin down that the factory is called once per search that has the option on and not at all otherwise. It should also check that a domain seen in several rows is asked about once within a search.